When a failure recurs at every message of a mailbox, ShowRuntimeError opens one modal "Runtime Error" box per message. That can mean thousands of identical boxes for one problem. Within such a run, each distinct failure should be reported once, and other reports should still appear as before.

Today ShowRuntimeError reads the thread's current error, returns only when there is none, and otherwise always builds and shows the box. Nothing remembers what has already been reported. So a loop that hits the same error on each message shows the same box again and again. I want this deduplication scoped, not global: a caller that walks a mailbox opens a scope, and outside any scope reporting stays exactly as it is. An RAII object on the stack fits this. It registers itself in a thread_local pointer, keeps the previous one so scopes nest with the innermost deciding, and restores it in the destructor.

The identity of a failure is its number plus its description, not the source or `where`. `where` often carries per-message text such as an address, so including it would defeat the filter. The static check must return true when no filter is alive. The class is non-copyable because the thread's pointer holds its address. Tests should pin down a few things. A repeated number and description inside a scope shows once, and a different description still shows. Nested scopes keep separate lists. Without a scope every report shows.